Saving the catalogue today writes over whatever is on disk, even when another program, a sync tool or a restored backup changed the file after Kinolux read it. That other version is then lost without a word. Only the previous file is set aside, so older versions cannot be recovered either. Kinolux should notice that the file changed since it last read or wrote it. It should then ask before overwriting, and first keep the other version under a dated `.bak` name. It should also keep the last few replaced versions. The existing SIGKILL save test must still hold under this behaviour.

The catalogue save now writes through a temporary file. Just before the commit it rotates the replaced file into baseFilm.bdf.1, with older ones shifted up to .5. Tdm_Kinolux remembers an Empreinte of baseFilm.bdf as it last read or wrote it. If the file no longer matches, the user is asked, and conserverBase keeps the other version before the write. A "no" throws CommandeAbandonnee, which executerCommande swallows silently. The kill test currently assumes that anything beside the catalogue outside `attendus` is a leftover temporary. It also assumes the directory ends up equal to `attendus` after the parent's final save. Both assumptions break.

In the kill loop, each child finds the catalogue written by the previous child since its parent saved it. That child's write counts as a change against what the parent saved, so the child keeps a dated .bak and rotates numbered copies before being killed. The children probably run without dialogues. ecrireBaseFilms only asks when m_dialogues is set, so without one the save goes ahead. In the loop, I recognise names matching `baseFilm.bdf.` plus either `YYYYMMDD-HHMMSS` with an optional `-n`, followed by `.bak`, or a digit 1 to 5. I delete those files and skip them, so they are not counted as temporaries. The remaining checks still hold: a true temporary starts with `baseFilm.bdf.` and never ends in `.bak`.

Deleting the copies also makes the final check precise. The parent's empreinte is stale after the last child wrote, so its final ecrireBaseFilms must produce exactly one dated .bak. The file it replaces must also become baseFilm.bdf.1. I then filter the copy names, meaning the numbered ones and anything ending in .bak, out of both the remaining files and `attendus`, and compare what is left. `attendus` may itself list copy names, so the filter has to apply to both sides. The test still pins that the catalogue is whole, with k_fiches cards.